When words are placed in a line with no word tags, every detected onset counts, including ones where nobody is singing. The line's last word also runs on to the next line's limit, even if the singing ended earlier. Placement should follow where the voice actually sounds, so automatic word timing lands closer to the true word starts.

PlaceLineWords currently copies the full onset list into the placement input. It limits the line only by its start and by LimitAfter the first tag. So an onset from an instrument in a gap between phrases can pull a word start there. Nothing marks where the singing of the line stops, so the last word stretches to the limit.

The detector now keeps a level of the voice over time, held vowels included. I want to pass that level into PlaceLineWords and PlaceUntaggedLines as a trailing parameter that defaults to empty, so existing callers keep compiling. Inside, I filter the onsets to voiced ones within the line's start and limit, and set the voice end. I record each onset's rise, then move the onsets back to the foot of their rise. The header comment should say what the level changes.

An empty level should probably leave the old behaviour, which still needs checking in the helpers. The demo test should measure placement with the real voice level and keep the median error within its bound.